The game's text table has no entries for a whole set of new features. These are the level editor and its checks, own level sets, watching recorded runs (the caption, the replay window, the title's demo, and the intro's offer to watch the best run), the end-of-level caption, the pause when the window loses focus, the status line over the board, the extra options window, and the new-game window's "Enter keeps" hint. Each of these needs its visible text in both Dutch and English. Without entries they have nothing to show, or they show text that can't be translated.

Right now TextId is an int enum that runs through the game's fixed texts and ends at TitleInvitation, with Count last. Code asks for a text by this id through Text and FillText along with the language. The features being built around this file already refer to ids it lacks. The level intro sets its watch line from IntroWatchBest. The new-game window reads NewGameLevelSet for the level-set page and fills NewGameEnterKeeps with the name of the kept choice. The game state now tracks how the level ended, a focus pause and whether a level is in play, and all of these need captions to show.

I'm adding the ids in groups, each with a short comment, and all of them before Count so that Count still gives the table's size. Since the table is indexed by the enum's order, the only safe place to grow it is the end. Putting ids in the middle would shift every id after them, and the Dutch and English arrays would no longer line up with them. The filled texts get a note on what each numbered slot means. ReplayCaption takes the player, level and seconds. ReplaysLine takes five fields. EndLevelComplete takes the seconds. StatusLine takes seconds left, flags left, bombs carried and the player's name. NewGameEnterKeeps takes the choice. Whoever writes the translations then knows which slots each string must use. EndDeadlyTile gets its own comment: it covers a deadly tile from a picture set that names none of water, fire, electricity or laser.

The rest still to do is every table that holds the actual strings. Each new id needs its Dutch and English text, and the number of entries has to match Count. I also need to check that code stepping through the ids still assumes nothing about TitleInvitation being the last one.

A test should confirm that every id below Count has a non-empty text in both languages. It should also confirm that each filled text uses exactly the slots listed in its comment. For example, StatusLine should use {1} through {4}, and NewGameEnterKeeps should use {1} and carry the choice's text through unchanged.